When the viewer moves to another image, or the shown image is cleared, notices about the old image stay on screen. A "cannot read the gobjects" warning or an annotation-button message can sit over a picture it has nothing to do with. These notices should belong to the image they describe, appear over the image canvas above the overlay bars, and go away when that image goes. Clearing an image should also reliably drop everything shown for it, including its gobjects, a half-drawn shape, the selection and its status texts. A failed load should say why it failed.

Today `clearImage` resets the shown image field by field. It clears the manager, the window title, the status bar's info label, `m_fileName`, `m_laidOutWidth`/`m_laidOutHeight` and the page in the controls and the layer, then updates the thumbnail and hides the scale bar. The gobjects are cleared only in `showImage`, before it calls `clearImage`, so any other path through `clearImage` keeps them. Notices are fire-and-forget `DNotificationWidget::showWarning`/`showInformation` calls parented to the window. Nothing ties them to an image, so they outlive it.

I want the per-image state in one place whose lifetime is the image's. A `ShownImage` object holds the file, the page, the laid-out size and the notices it raised, kept as `QPointer`s so ones that already closed read as null. Its destructor undoes what the window showed of it: it deletes the live notices, clears the gobjects and resets the layer's page, clears the manager, title and status texts, the controls' page and thumbnail, and hides the scale bar. `clearImage` then resets the old object before making the new one, so the teardown finishes before the new image starts from a clean window. This is better than adding one more clear call to `clearImage`, because anything added to the image later has an obvious home. `fileName` and `currentPage` read from it, so `m_image` must never be null. The constructor still needs a look to make sure it creates one.

Teardown order matters. The destructor reaches into `m_graphics`, `m_statusBar`, `m_controls`, `m_overlays` and `m_manager`. Members are destroyed in reverse order and child widgets only go in the base destructor, so declaring `m_image` after `m_manager` keeps all of those alive. Elsewhere, notices go through a `notifyAboutImage` helper that places the notice over the canvas rect and registers it with the image. The annotation buttons get a notify callback instead of a notice area. `DNotificationWidget` needs a constructor, `placeOver` and `showFor`, and the status bar needs `clearImageTexts`. A failed load shows the reader's reason with its quoted-name prefix stripped, and a failed page step keeps the controls, sliders and layer on the page actually shown.

Tests should pin down several things. A notice raised for one image is gone after `showImage` loads another or after `clearImage`. Gobjects are empty after `clearImage` alone. `fileName` and `currentPage` reset. The load-failure text carries the reason without repeating the file name.